Spooling a large 24-bit image to a BMP file costs more CPU than it should. The background writer swaps red and blue one byte at a time for every pixel. It batches about a megabyte of rows before each write, so the converted data has left the cache by the time it is written. The producer also wakes the writer on every row it queues, even when the writer is already busy. The spool should keep its output byte-for-byte identical, including odd widths and 1/4/8-bit images, while taking noticeably less time per row.

Today `putRow` pushes `(y, row)` onto `queue_` under `mutex_` and then always calls `wake_.notify_one()`. The writer thread in `run()` drains the queue and calls `store`. For 24-bit images `store` copies each pixel into a slot of `batch_` with its bytes reversed. Other depths are a plain `memcpy` of `(width_ * bits_ + 7) / 8` bytes. Rows go into `batch_` from the bottom up (`batchRows_ - 1 - batchCount_`). `batchRows_` is set so one batch holds about 1 MiB (`1 << 20` bytes divided by `rowBytes_`, with a minimum of one row).

I see three costs. The per-byte swap loop does three loads and three stores per pixel, and the compiler probably does not vectorise it well because of the stride-3 access. A 1 MiB batch is larger than most L2 caches, so by the time it goes to the write it has to come back from further out. The unconditional `notify_one` makes a syscall or futex wake on every row even though the writer is already running.

For the swap, I could reach for SIMD intrinsics, but that brings platform conditionals into a small spool class. A portable middle ground is to handle four pixels as three 32-bit words. Twelve bytes in hold r0 g0 b0 r1 | g1 b1 r2 g2 | b2 r3 g3 b3, and each output word can be built with shifts and masks. Loads and stores go through `memcpy` so unaligned rows are fine. The word layout depends on byte order, so I gate the fast path with `if constexpr (std::endian::native == std::endian::little)`, which needs `<bit>`. Big-endian builds just use the scalar loop, and that loop also handles the `width % 4` leftover pixels on every platform. I need to check the masks carefully. For example, output word 1 must be g1 r1 b2 g2: it takes b's low byte, a's top byte, c's low byte, and keeps b's top byte (g2) in place.

For batching, I drop the target to 128 KiB so the converted rows are probably still in cache when `writeAll` reads them. The `max(1, ...)` floor still covers rows wider than the budget. Smaller batches mean more `pwrite` calls, but each one still carries many rows for typical widths.

For waking, I record `wasEmpty = queue_.empty()` under the lock and notify only when the queue was empty. This relies on the writer only ever waiting while the queue is empty, and I should confirm that in `run()` and in the shutdown path before relying on it. If some other wait predicate or flag exists, this could lose a wakeup.

Tests should write 24-bit images at widths 1, 3, 4, 5, 7 and 8 and a large width, and compare every byte against a simple reference swap. They should also cover a width that gives only one row per batch, check that the 1/4/8-bit paths are unchanged, and check that a multithreaded producer finishing quickly still flushes every row.